The "why" disclosure toggle takes keyboard focus, but nothing shows when it has it. A keyboard user tabbing through a screen loses track of where they are when they land on it. It should show the same focus ring that the other focusable controls in the design system now show.

The disclosure row in WhyDisclosure sets Qt::StrongFocus, so Tab stops on it. Its painting draws only the chevron and the text, and nothing marks focus. Elsewhere in this round the ring comes from a shared FocusRing helper. AccentButton, TextLinkButton, the search field and others call FocusRing::attach. One older hand-drawn strokeInside ring is being switched to FocusRing::paint. The cleanest fit is to attach the ring to the row in its constructor, next to setFocusPolicy. That beats painting it inside the row's own paint code, because attach probably handles showing, hiding and placing the ring for me. SymbolButton paints by hand, with its ring inset inside its own rect.

The row has no radius constant of its own, so I'm adding kRingRadius = 4 beside kChevron and kGap, in the same style as the other widgets' kRingRadius. I'm using the default placement because the row's own bounds are the thing the user reads as the control. A test should check that the ring appears when the row gains focus and goes away when focus leaves.